When the recorder runs from the command line and the process crashes or is killed, nothing says which samples made it into the record files. Crash tests and tooling need a running account of what the file system already holds, so a `--report FILE` option is wanted.

The drive-test engine writes samples to record files on its measurement threads. The public header only exposes a test hook for the free-space probe, and nothing reports a sample once its bytes have reached the operating system. The recorder CLI therefore cannot say what would survive an abrupt end. I am declaring a setter in this header that takes a callback with the record path and the sample count, and nullptr removes it. It mirrors DriveTest_SetFreeSpaceProbe and keeps its own mutex. The engine calls it through an internal Engine_SampleWritten. The comment must say the callback runs on a measurement thread while the drive-test lock is held, so callers keep it short.

In the CLI, each report line goes out in a single write() on an O_APPEND descriptor. Once that call returns the line is in the file system, even if the process later dies. The CLI removes the hook before it closes the descriptor. A test should check that a line appears only after a sample's bytes were handed over, and that the count rises with each sample. The exact points where the engine calls Engine_SampleWritten still need checking.